When a project is saved with every entry selected (Select All) and the mailing list then gains rows, reopening the project re-selects only the people whose addresses were recorded. The new rows stay unselected, although the user chose "everyone". Also, when the selection was made on a list where no entry had an address (for example, a list saved with the wrong delimiter), the saved record cannot identify anyone, yet it is still treated as a trustworthy selection. After a list change, Select All should come back as every entry, and an address-less selection should stay by position.

Right now the selected-addresses file holds only the version, the marks digest, the list digest, the column name, one record per selected address and a closing count. When the list changes, the document rematches by address. That means "every entry" gets saved as a fixed set of addresses, and rows added later are lost from the choice. The file also cannot tell apart "nothing was selected" and "entries were selected but none had an address". Both cases give an empty address list.

So the header needs two numbers: how many entries the list had, and how many were selected. I'll bundle the header fields into the SelectedAddresses struct itself and pass that to WriteSelectedAddresses. This replaces adding two more loose parameters, and the reader already fills the same struct. A helper on it, EveryEntry(), returns true when entries > 0 and selected == entries. On write, the caller can skip the address loop entirely in that case. In RematchSelection, EveryEntry() selects the whole current list and gives its own notice. If addresses is empty but selected > 0, the selection stays by position. The notice text for the ordinary rematch may need to move so that the test compares the whole message.

On read, I check the header strictly. Both numbers must be present and parse as integers. Entries must be between 0 and kMaxListEntries, so I include entry_marks.h for that constant. Selected must be between 0 and entries. Anything else counts as damage, the same as a missing marks or list digest. The version check comes after that validation, as it does now. At the end record, the address count still has to match, and it also must not exceed the selected count, because every address comes from a selected entry. A file from the earlier format has no entries field, so it now reads as damaged rather than as another version. That is probably acceptable, since a damaged record just leaves the selection by position. The narrowing cast to int is safe because of the bounds check.

The tests should cover three things. First, a list saved with all entries selected and reopened with a row inserted comes back with all five selected and the new notice. Second, a list whose entries had empty addresses, selected and saved, keeps its selection by position. Third, the existing re-sorted case still reports the address-based rematch.